Resetting axis settings by keyword no longer matches how the axis state is stored. Several keywords clear the wrong things or only part of them: "LABD" restores label digits but not label distance, "MYLA" leaves the old label texts and counts behind, and "SETG" restores a level that hides axis names on the lower and left sides. "AXCL", "LABP", "LABT" and "TICP" need to reset every axis, not one value. Resets for "AXST", "LABM", "NAMJ", "POLM" and "TICM" are missing. After any such reset, plots should look exactly as they do with default settings.

The reset table maps four-letter keys to small functions that put one group of settings back to its default. Many of the axis entries still treat their targets as single scalars: "LABP" zeroes `labelPos`, "LABT" zeroes `labelOrient`, "TICP" zeroes `tickPos`, and "AXCL" sets `axisColours` to 0. The axis settings are now stored per axis, as arrays such as `labelPosition`, `labelVertical`, `tickPosition`, and a two-level `axisColours`. So these entries have to clear every element. For axis colours the neutral value is -1, the same "no explicit colour" value that "LABC" already uses, not 0.

Some keys cover more than one setting. The labdig and labdis settings share the key LABD, so resetting it only through `restoreLabelDigits` leaves `labelDist` stale. I will add a wrapper that calls the digits reset and then sets each distance to `length(g, 24)`. That is the same unit-scaled form "TICL" uses. "MYLA" currently drops only the `myLabels` flag. The stored texts and counts stay, and would probably come back the next time user labels are turned on, so that reset should clear `myLabelText` and `myLabelCount` as well. I prefer named helpers for these two and for the date labels over long lambdas, to keep the table readable.

"SETG" needs a real correction. The axis drawer now describes each side with levels none, line, ticks, labels and name, where each level includes the ones below it. The default for the first two sides is the name level, 4, and resetting to 3 would silently drop the axis names there. The other two sides stay at 2, ticks.

Several settings have no reset entry at all. Those are the crossed-axis flag (AXST), the date label format (LABM), axis name justification (NAMJ), the polar zero direction and clockwise flag (POLM), and date tick settings (TICM). For the date labels the defaults are zero order, language and case, day 1, month and year 0, and a space as separator, for all three axes. I will place each new entry next to its sibling key. That breaks strict alphabetical order, for example AXST ahead of AXSP and LABM ahead of LABE. Before relying on that, I need to check how the table is searched. If the lookup is linear, order doesn't matter. If it bisects or otherwise assumes a sorted table, these entries must be moved into sorted position instead.

`length()` divides by `g.out.unitFactor`, so the label distance reset depends on the units in force when the reset runs. That matches how "NAMD" and "TICL" already behave. The memsets rely on those arrays being plain integer or char storage. The drawer code and any other readers of the old scalar names should already be using the new arrays, but I still need to confirm that nothing else refers to `labelPos`, `labelOrient` or `tickPos`.

Tests should set each affected group to non-default values, reset by key, and compare against freshly initialised globals. Resetting "SETG" should give 4, 4, 2, 2. "LABD" should restore both digits and distances under a non-default unit factor. "AXCL" should leave every entry at -1. "MYLA" should leave the label texts and counts empty. Each new key should be accepted and should restore its settings, and the lookup should still find every key after the new entries are inserted.